The popup tests declare a listener helper whose generic name, RecordingListener, probably also suits or is used by other test sources. When the test sources are compiled together, or linked into one program, same-named helpers can collide, either as a redefinition or as two classes silently sharing one name. Please give this file's listener a name specific to the popup tests, so that it cannot clash with helpers elsewhere. The listener's behaviour and every test result must stay exactly as they are. The aim is that the test suite builds cleanly however its sources are combined.

The popup test file defines a struct called RecordingListener that derives from Widgets::ModalConnectionComponent::Listener. Its constructor takes a name and a shared log, and each callback appends text such as "first right SN-R" to that log. Several tests use it: ClicksCallTheListenersLastRegisteredFirst, AListenerMayDeleteThePopupWhenDismissed, ShowDeviceConnectedModalPlacesOnePopupInTheView and MainViewPaintsDarkAndKeepsTabFromMovingFocus. The name says nothing about popups, and "recording listener" is the sort of name any test that logs callbacks would choose. I still need to check whether it sits in an anonymous namespace. If it sits at namespace scope, two files with a RecordingListener would be an ODR problem. If the sources are ever compiled as one unit, they would clash outright.

Other helpers around the test code are being renamed in the same spirit. Unique becomes UniqueLoaderName. The knobFrames parameter becomes knobFrameCount. The alert panel's panelName moves into its own AlertPanel namespace. The plotter's private SavePng gives way to a shared SaveOutputPng in the testing header. So the pattern is clear: names that could collide across files get made specific. For this file I rename the struct to PopupListener. It is short, and it matches the PopupFixture the tests already use.

I could wrap the struct in a file-local namespace, as is being done for the alert panel. But an anonymous namespace does not help if the files are combined into one translation unit, and a named wrapper adds noise at every use site. A plain, distinctive name is the smallest fix and reads well in the tests. The struct's body does not change: not the constructor, not the callbacks, not the log format. Only the declaration and the four places that construct it change. I will search the other test files for any remaining RecordingListener and for PopupListener, to make sure the new name is itself unique.

No new test is needed, since behaviour is untouched. What must stay true is that the existing tests pass unchanged. In particular, the log entries still have the form "<name> right <serial>", so the last-registered-first ordering checks and the dismiss-and-delete test keep asserting the same strings. The build must also succeed with all test sources together.